On non-Windows systems, choosing a file whose name contains a backslash (for example "a\b.tgz") for a serial download goes wrong. The backslash is taken as a folder separator, so the tool gets the wrong file name and runs in the wrong folder. A backslash should only be read as a separator on Windows.

Right now splitFolderAndName uses find_last_of("\\/") on every platform. On Linux or macOS a path like ".../f/a\b.tgz" therefore splits at the backslash. The folder becomes ".../f/a" and the name becomes "b.tgz", so the tool is started in a folder that doesn't exist and gets "-ib.tgz". The drive-letter rule that adds '\' after "C:" also fires everywhere. On POSIX a folder named "C:" is just an ordinary relative name and should stay as it is. I'll add a PathStyle parameter instead of using #ifdefs inside the function. That way both behaviours can be tested on any host. Backslash counts as a separator only for the Windows style, and the drive-letter fix runs only then too. Callers need to pass the host's style, which I still need to look at.

In the serial-download test I'll create "a\b.tgz" inside folder "f" and click Send. On non-Windows the test should check two things. The last argument must be "-ia\b.tgz". The working folder's canonical path must match f's. On Windows that file name can't be created at all, so that part probably needs a guard.